Several test files repeat the same copy-pasted snippet for answering a modal dialog. It defers a timer callback, grabs the active modal widget and asserts it is a dialog. This should become one shared helper, so every test drives modal dialogs the same way and the lookup logic lives in a single place.

Right now whenModalOpens in this file schedules a QTimer::singleShot with delay 0. Inside it, it casts QApplication::activeModalWidget() to QDialog and does ASSERT_NE against null. Then it runs the fill callback and clicks the child button named btnOk. The same timer-plus-lookup block is duplicated in the vaultbar options test, the options-form whenDialogOpens, and a tools-test whenDialogOpens. The duplication means any fix to how we find the dialog would need to be made four times. I'm moving that part into a shared onNextModal(std::function<void(QDialog&)>) in a modaldialog header, and each call site keeps only its own actions.

I keep whenModalOpens as a thin wrapper, because it adds the btnOk click that its callers rely on. The tools file's own whenDialogOpens adds nothing, so I delete it and call onNextModal directly. Files that no longer use QApplication or QTimer drop those includes; this one's includes still need a look. The shared helper should still fail the test when no modal dialog is up. The existing tests, which fill a dialog and press OK or Cancel, should pass unchanged.